Replicate counts are stored and passed around as free text, so the sample table, the INI writer, the worklist import and the tests each treat them as loose strings. The wanted outcome is that counts become real integers end to end. They should still display and save exactly as before, and an entered blank should still show as empty.

Today the sample table model returns `row.repeats` directly for the repeats column. An edit writes the raw text back through `SetSampleCell` with `RepeatsColumn`, so whatever the user types lands in the record unparsed. The record's control and sample counts are likewise set and read as text fields. Because the row's repeats are becoming a number, the model must render them through the shared count formatter. It should not call `QString::number`, so that an unset count still shows empty, as the reset test expects for `SampleCount`.

On edit, I parse with `ExperimentRecord::ParseInt` and hand the number to `SetSampleReplicates`. I don't route it through the generic text setter, because the worklist import does the same and the two paths should agree. The INI writer and the record tests switch to the same formatter. A test should check that display text round-trips for a typical count and for an empty count. It should also check how a non-numeric entry ends up, which still needs a look at `ParseInt`.